The benchmark program only measures the firms on their files today. Nobody can tell how the large firm behaves on a PostgreSQL server. We need the bench to take a server address and run the large firm there. It should time each screen's case on the server against the same case on the file, and it should put several desks to work at once for a set time. Users must be able to set the number of desks and that time. The run must print the figures and say whether every target was met. Its exit status should reflect the outcome, so it can gate releases.

Right now `main` parses the options, checks every `--case` name against `cases()`, and goes on to run the file cases, writing figures to the JSON output. Nothing in it reaches a server. A server run is a different kind of job. It compares the server's copy with the file for the large firm only, and it adds concurrent desks with an invoice run among them. It does not fit the per-case loop of `runCases`. So I make it a separate mode: when `--server` is non-empty, `main` returns straight from a new `runOnServer` before the case-name checks and the normal run.

`runOnServer` opens `Firms` the usual way, passing `options.jobs`, so the server mode gets the same firms the file run uses. It then hands `firms.fixtures().front()` to `runServerBench`. That assumes the first fixture is the large generated firm, which is probably true, but I should check the ordering in `Firms`. The server options carry over `runs` and the new `desks` and `seconds`. A nullopt result means the work could not be done, so it goes through `fail` with the reason. Otherwise I print whether every target was met and return 0 or 1. The exit code is then useful to scripts.

`--desks` defaults to 8 and is bounded to 1–64. `--seconds` defaults to 300 and is bounded to 1–86400, so nonsense values are refused by CLI11 before any connection is made. The help text has to state the address form and that the role must be allowed to create databases, since the bench makes its own copy there. In this mode `--case` and `--output` are ignored, which is worth knowing. Tests should pin that the file run is unchanged without `--server`, that out-of-range desks and seconds are rejected, and that the exit status follows the met flag.